The settings loader and parser now report results in the project's shared success-or-error form instead of the old `SettingsLoad` struct. This property test still uses the old shape (`ok()`, `.settings`, `.error`), so it no longer fits the loader's API. The test should be brought in line and keep checking the same things. A file that is refused must produce a message that names the file. Accepted settings must read back unchanged when they are rewritten. A line appended at the end must override only its own key. The test must also still check that the file is not modified while it is read.

This test writes arbitrary bytes to `Tamrex.ini` and calls `LoadSettings`. It confirms the file on disk is unchanged, then branches on the result. On failure it requires that the message contains the file path. On success it runs two more checks. `CheckRewrittenReadsBack` formats `BDLINE`, `THRESHOLD` and `PWIDTH` into a buffer, parses it again with `ParseSettings`, and compares. `CheckLastLineWins` appends `bdline= -7.5` and expects `bdLine` to become -8 with everything else unchanged. All of this goes through `SettingsLoad`: `ok()`, `.settings` and `.error` as a string. Since `LoadSettings` and `ParseSettings` now return `Expected<CounterSettings>`, that code has to change.

I am changing the test only at the API boundary. The `SettingsLoad` variables become `Expected<CounterSettings>`. `ok()` becomes `has_value()`, or a plain boolean test in the early-return branch. `.settings` becomes dereferencing. The message comes from `error().message`. The assertions themselves stay the same, so the rounding expectation of -8 and the check that the path appears in the message carry over as they are.

One edge case matters. `Require` builds its failure string eagerly, before it knows whether the condition holds. Calling `error()` on a result that holds a value is probably invalid, because the old code read `.error` unconditionally and that is no longer possible. So the message text is guarded with `again ? "" : again.error().message`, and the same for `appended`. Dereferencing inside `Describe(*again)` is less clear-cut. It only happens after `has_value()` has already passed, because `Require` presumably aborts on failure, but I should confirm that `Require` does stop. If the shared type's `error()` exposes some field other than `message`, that also needs a look. No new test cases are needed; the existing property checks cover the behaviour, and they must still compile and pass against the new return type.